The file-local helper functions in the tutorial hints code are named in PascalCase: ImageRect, StandingFrame and StandsOn. Public members such as cLevel::TutorialHints and ShowHint use the same case, so a reader cannot tell at a glance which names are private helpers and which are class API. The wanted outcome is for these internal helpers to start with a lowercase letter, as the other internal helpers in the same cleanup do. Behaviour and the hints the player sees must stay exactly the same.

Near the top of this file are three small free helpers. ImageRect turns an object's sprite position and size into a sHintRect. StandingFrame builds a rectangle around a guest's standing sprite, centred on its feet. StandsOn checks whether a hero's truncated coordinates equal a given point. TutorialHints uses all three, through the object and guest lambdas and in the firstAtDesk check against the reception's additional access point. The same cleanup is going through other files too: truncX, roomOf, leaveNow, cellCorner, atObject and holds all switch to a lowercase first letter. So the rule is that file-local helpers start lowercase, and class members such as Width, Height, HasSprite and ShowHint keep their PascalCase.

I plan a pure rename: imageRect, standingFrame and standsOn, with every call site in TutorialHints updated. The bodies stay as they are. The sHintRect struct keeps its name, because the s-prefixed type convention is separate from this one. Wrapping the helpers in a class or changing their signatures would go beyond what this cleanup asks for.

The main risk is a call site I miss, and the compiler will catch that. I should probably search the project to make sure no other file declares or calls the old names, in case any of them were visible outside this file. There is no behavioural edge case. No new test is needed beyond the existing build and tutorial hint behaviour staying green. If there is a test that checks when the first guest standing at the desk triggers a hint, it should still pass unchanged.